In the Open and Merge dialogs, typing a report name without its extension, such as "montluc", does not find "montluc.QRV". Users have to type the full name. The dialog should add the QRV extension when none is typed. A name that already exists as typed, like "notes.txt", should still be opened unchanged.

Right now OuvrirFichier calls the static QFileDialog::getOpenFileName with a title, a folder and a filter. It never passes an extension, so "montluc" typed in the name field does not find "montluc.QRV". The DemandeFichier struct already has extensionParDefaut, but only the save path fills it in. Ouverture leaves it empty. The static helper also has no way to set a default suffix. So I'll build a QFileDialog instance myself, set it to ExistingFile mode, and call setDefaultSuffix with the request's extension. If exec is not accepted, or selectedFiles is empty, I return an empty string. Otherwise I return the first selected file.

Ouverture needs an optional extension parameter that stores the value in extensionParDefaut. The Open and Merge handlers then pass "QRV". I'll update the field comment too, since it no longer applies only to save dialogs. The test should drive the real dialog against a temporary folder holding montluc.QRV and notes.txt. It should check three cases: "montluc" picks montluc.QRV, "montluc.QRV" stays as typed, and "notes.txt" stays as typed even though it has a different extension.